When a query has several criteria rows, building its WHERE clause repeats work for every cell. Each cell looks up its column's reference and field type again. A column whose field is unknown reports its message once per row instead of once. Large criteria grids are also slower than they need to be. I want each column resolved once per statement, one message per unknown field, and the generated SQL left as it is.

Today `whereClause` loops over criteria rows and columns and calls `TranslateCriteria(doc, c, r, …)` for every cell. That helper probably reads the cell, checks whether the column has a table, and builds the column reference and type code each time. Whatever reports an unknown field sits on that path, so it fires once for every row with criteria in that column. My fix is to read the cell text here and skip it early when `hasTokens` finds nothing. On the first cell of a column that has a token, I record whether `tableOfColumn` is non-null and, if so, its `columnReference` and `typeCode`, in a vector indexed by column. Later rows reuse that entry, and columns without a table are skipped. The cached values then go to `translateCriteriaText`. I prefer this to caching inside `TranslateCriteria`, which would need state across calls; the statement builder already owns the loop and the statement's lifetime. Resolving lazily matters: a column whose cells are empty or only spaces never triggers a lookup, so no new messages appear. Whether `TranslateCriteria` still has other callers needs a look.

The keyword scan in the criteria tokenizer also runs per cell. I am making it cheaper: work on raw `QChar` data, check the preceding space once in the caller, and test the first letter before the full comparison. Token boundaries must not change. Tests should pin down that an unknown field in several rows yields exactly one message. Space-only cells should yield none. The SQL for mixed rows should match what it was before.